When renaming a macro or text macro inline in the manager's name list, a name that is too long gets silently truncated, and the user isn't told. Let them know when their typing is cut at the name limit, next to the field they are typing in. Separately, the selected line's text in skinned list boxes should stand out at a glance.

SkinListBox's inline rename editor is a child control. Its notifications arrive at the list box as WM_COMMAND, and today nothing handles them. So when the editor hits its limit, neither the list nor the dialog learns about it. The managers are about to register a kept length with setKeptLength (kMaxNameLength). My plan is to catch the editor's WM_COMMAND in onMessage, but only when an editor exists, a kept length is set, and lParam is editorWindow(). The text counts as cut on EN_MAXTEXT, or on EN_CHANGE when the editor's text length is longer than keptLength_. The EN_CHANGE check probably covers text that gets in past the limit. In that case I post MSG_LIST_NAME_CUT to the parent, with the length in wParam and identifier_ in lParam, the same way MSG_LIST_RCLICK is posted. Each dialog then checks the identifier and shows NameCutNote beside the editor.

Posting keeps the balloon work off the list box and inside the dialogs, which already own balloon(). The case should break, not return, so default handling still runs. A test should pin down that typing past the limit posts once with the right identifier, and that lists without a kept length stay silent. In CreateOnPage I'm also changing the selected text colour to white, while unselected text keeps the skin's colour.